The main window can end up partly off screen. The fit to the work area only shrinks the window and never moves it. The title bar can therefore sit above or beyond the screen edge, where the student cannot grab it. Under a real window manager the frame often arrives only after the window is shown, so the fit runs with the wrong frame size. The whole frame, title bar included, should stay inside the work area. The window should not shrink below a size at which every caption fits, and later moves by the student should be left alone.

Today ajusta_a_pantalla skips maximized windows and compares the frame geometry against the screen's available geometry. When the frame is too tall or too wide, it shrinks the client size by the frame's borders. It never looks at position. A window placed near the bottom right, or with its title bar pushed above the top edge, keeps that position after being made smaller. The function also does not skip fullscreen or minimized windows, because those checks are missing. It runs from showEvent, but there the frame has often not been applied yet. A window manager frames the window a moment after mapping, so the border sizes it computes are zero and the fit is done against the wrong numbers.

The fit needs both a size and a position. I will compute the size as the current size bounded by the work area minus the borders, and no smaller than minimumSize(). The position uses a small clamp helper per axis that places the frame's start between the area's start and the area's end minus the frame length. When the frame is longer than the area, it falls back to the start, so the title bar stays visible. A window whose frame lies outside every screen's virtual geometry is left where it is rather than yanked.

For timing, I could poll or use a timer, but the window handle's Expose event is the moment the system has mapped and framed the window. I will install an event filter on windowHandle() in showEvent and remove it at the first Expose. Then I queue ajusta_a_pantalla with Qt::QueuedConnection so the window system has finished handling that event. Removing the filter keeps later moves by the student untouched. The resize path in resizeEvent still calls the fit, which covers the program or the student making the window too large.

The existing mida_demanada_ guard stops asking again for a size the window manager refused. However, it never cleared, so one granted size would block asking for that same size later. I will reset it when the current size equals it, so a granted request frees the next one. The minimum size, Mida_mínima_finestra, is set in showEvent. Its definition has to exist alongside the class and still needs to be checked. Skipping fullscreen and minimized windows avoids fighting those states.

The test should wait for the frame to really appear (frame height greater than client height), then require the whole frame inside the work area. It should also check that the exit button lies within the central widget and on screen, and that the layout percentages match the surface size. It should resize beyond the screen and expect the window brought back inside. It should also resize to something tiny and expect the minimum size. Running under Xvfb with a window manager, as well as offscreen, covers the delayed framing.